New rows written by grade entry have to carry the open class session's school year dates: the first day as insert and start date, the last day as end date, no matter what day the save happens. Only the grades frame reads these dates today. The new judgments frame needs the same dates, and it should not keep its own copy of the lookup.

Right now TfrqevCarVot::SaveDataDb has a local lambda, leggiAnno. It fills two QDate locals, inizio and fine, from dmqevDataSets->GetAnnoScolField on the current iAnsId, reading dAnsVextoInizio and dAnsVextoFine. It does this only the first time it meets a new row. The judgments frame, TfrqevCarGdz, also inserts rows and needs the same pair. Copying the lambda into it would give the year rule two homes. So I'm moving the lookup into the save helpers file, next to SalvaScritture, since every frame that saves already includes it. There it becomes a small struct with inizio and fine plus a function that returns it. That file will need the datasets header, and its header will need QDate.

The lazy read stays in each caller, held in a std::optional, so a save with no new rows never touches the datasets. Each insert lambda captures the struct by value. A test should check that an inserted row carries the year's first day as insert and start date and its last day as end date, not today's date. It should also check that a save with only updates still works.